The control tool can only talk to one serial link per run. Sites with controllers on more than one bus have to start a separate run for each port, and a backup or receive into a folder has no way to keep units from different buses apart. Backup and restore should work across several buses in one invocation, the same way receive, send, diff and get do. In folder mode each bus needs its own place under the target. Messages should show which bus they came from. A single-link, single-unit run must behave exactly as it does today.

Today backup and restore assume one link. Backup decides between file and folder mode from whether `options_.units` is set. In folder mode it creates the target with `QDir().mkpath` and then calls `checkTargets` with an empty file list and the folder. The per-unit lambda reads tables through `receiveTables(Mode::Device, …)` and, with several units, writes `unitFileName(unit, serial, "bak")` straight into the target. Restore runs limit checks using `link_.languageNo()`, asks its confirmation question with `link_.unit()` and `link_.portText()`, and sends through a `TableTransfer` built on `link_.port()`. Everything is bound to that single `link_` member, so there is no way to cover a second bus.

The rest of the runner is moving to a per-bus model. `forUnits` now hands each callback a `CtlBus&` carrying the link, a label and that bus's own unit list. `receiveTables`, `transfer`, `note` and `data` all take the bus. Backup and restore have to follow, or they will not compile against the new `forUnits` signature. I want them to mirror what receive does, so the two file-writing commands cannot drift apart. Folder mode comes from a shared `writesFolders()` instead of `options_.units`, because several buses need folders even when no unit list is given. Creating and checking folders moves into `prepareFolders(target)`, and each bus writes into `targetOf(target, bus.label)`. I could keep the `mkpath` and `checkTargets` pair inline, but then receive and backup would each need their own per-bus loop over labels. One helper keeps the folder layout defined in one place.

The "Wrote" message changes meaning slightly. It used to depend on the global `many` flag. Now it shows when that bus has no unit list, and goes through `note(bus, …)` so it carries the bus's prefix. In folder mode with several buses that each have a single unit, a bus without a list still reports its file. That seems right to me, since the path it wrote is not otherwise obvious. The language number for limit checks now comes from a runner-level `languageNo_`, because it can no longer belong to one link.

In restore, the confirmation prompt now takes its unit and port from `bus()`, which probably returns the first or only bus. With several buses, that prompt names only one of them. I still need to look at whether `bus()` is well defined when several are configured, and whether the question text needs the other buses. Restore keeps passing `false` as the folder flag, and the limit refusal still happens before `forUnits`, so nothing is sent to any bus when a finding exists.

Tests should pin down the following:
- A single-link, single-unit backup writes exactly the given file and notes it.
- A unit-list backup still writes per-unit names, now inside the bus's folder.
- Two buses produce separate folders named after their labels.
- Restore sends the same tables over every bus.
- A limit finding leaves every bus untouched.
- Without `--yes` and without a terminal, restore still refuses as a usage error.